The visitor tab's Allow and Disallow buttons act on whatever the visitor row holds at the moment they write, not on what the officer saw in the list. Suppose another workstation bans the visitor, or allows him, while this list is open. A click here can then quietly overwrite that decision and write an audit entry for it. The wanted behaviour: if the visitor changed elsewhere since the list showed him, tell the officer once that the record was changed by another user and this change was not saved. Leave the stored row untouched, write no log entry, and show the visitor as stored.

Allow and Disallow on the visitor list work on qryVisit. Probably they edit the current row, flip ALLOWED and STATUS, post, and record the action in JAILTRANSLOG. The edit presumably re-reads the row, and nothing compares what comes back against what the list showed when the officer clicked. So a ban (STATUS 2) stored by another workstation is replaced by this click's value. An allow made elsewhere gets toggled again, turning the officer's intent upside down. The user only ever sees the stale list, so they have no chance to notice.

The same problem has already come up for the cases grid's Open/Close/Cancel and the Housing page's Suspend/Set Complete. The fix there follows one pattern: remember the fields as shown, enter edit, and compare the re-read values. On any difference, cancel, show the shared rowChangedMessage, refresh and relocate, and stop. EditAsShown in the toggle-flag helper does this generically. It takes the dataset, a list of field names and an optional edit callback, and returns false when the row moved underneath. I want the visitor buttons to go through that same helper, guarding STATUS and ALLOWED, rather than hand-rolling another comparison. A separate "is it still allowed?" query before the edit would leave a window open, and it would word the message differently from the other tabs. Comparing inside the edit uses the same re-read the post relies on. If the buttons already enter edit through their own routine, that routine goes in as the callback. EditAsShown returns true at once when the dataset is already in Edit or Insert, so a button pressed mid-edit behaves as before.

Edge cases: the null-versus-value comparison in the helper treats two nulls as equal, which matters if STATUS is empty on older rows. Disallow asks for an expiration time before writing. When the row has changed, the officer should not be asked anything beyond the one message, or at least nothing should be written after it. I need to check that the expiration prompt comes after the guard, or that a refused guard ends the action before any prompt is acted upon. The audit write must sit behind the guard too, so a refused click leaves JAILTRANSLOG unchanged. After a refusal, qryVisit must be back in Browse, showing the stored row.

For the test, I use the existing fixture helpers. oneVisitor seeds the visitor as allowed or not, and allowVisits enables visits for the booking. The window opens in Current mode, and I find the bbactAllowVisitor or bbactDisallowVisitor button and check it is enabled. Then, under a SessionCheckPause, an OtherWorkstation on the JAIL connection changes KRVISIT's STATUS and ALLOWED for kVisitKey. A message responder answers No, which declines an expiration time, and collects box texts.

The rows cover plain Allow and plain Disallow, Allow over a ban made elsewhere, Allow over an allow made elsewhere, and Disallow over a ban made elsewhere. In the changed cases, the test pins down several things: exactly one "another user" message equal to the shared text, STATUS and ALLOWED as the other workstation stored them, and an unchanged JAILTRANSLOG count. It also checks that qryVisit's STATUS field matches the stored value, so the list really was refreshed. In the unchanged cases, no such message appears, and ALLOWED and STATUS both become 1 for Allow and 0 for Disallow. The dataset must be in Browse in every case.